Reading a record file back has two gaps. Under our own export header, a line that does not have exactly 30 fields is quietly read as a stored record line instead. A truncated last line or a stray stored line then loads with its values in the wrong fields, and nothing warns the user. When a file is refused, the error also never says which line failed or why. Under the export header, only lines in the export's layout should load, and anything else should be refused. One trailing empty line, as editors often leave, should be accepted. Every refusal should name the line and the reason.

Today readLines reads the header and decides exportLayout from whether it equals records::exportCsvHeader(). It then hands every following line to insertLine(line, exportLayout). The documented rule is that under the export header a line of exactly 30 fields takes the export layout and every other line falls back to the stored layout. An empty line goes to a parser and fails as a type mismatch wherever it sits, even at the very end. A line that is too long raises standardError(errc::kInvalidArgument, ...). readStream rewraps any AqlError with source "ReadFile" and the "stored log unreadable" text. That keeps the number but carries no line position at all.

The fallback is the real problem. A 29-field export line and a 65-field stored line both load without complaint under the export header, with values in the wrong columns. I don't want to guess better per line. The header already tells me what the file is, so under the export header I count commas. Any count other than kExportColumns is refused with errc::kTypeMismatch, the same number other unreadable lines already give. Under any other header, every line stays a stored record line as before. The existing test that reads stored lines in 3,1,2 order should no longer claim it works "even under the export header", so I rename it. Its fixture probably needs a look to make sure it doesn't sit under that header.

For the position, I could fold it into the description. But callers and tests rely on number, source "ReadFile" and the unchanged description text, so I'd rather not. I'll add a RecordLineError derived from AqlError that carries lineNumber (header is line 1) and an English reason. Examples are "29 fields where the export header has 30", "empty line", or "longer than " plus kMaxLineLength characters. readStream must catch RecordLineError before AqlError and rebuild it around e.withSource(...). Otherwise the rewrap slices the line data off. A shared tooLong(number) helper covers both the header line and body lines.

The empty-line rule needs care, because an empty line is only harmless if nothing follows it. So I won't throw on sight. I remember the empty line's number and keep going. If the next read is End, the file is fine. If anything else comes, including a second empty line, I raise "empty line" at the remembered number. Records before it stay inserted, and the line after it is not. The counter advances on every read, so the reported number is the actual file line.

Other paths stay as they are. The empty-file message, the not-a-stored-log check and the file-not-found error don't change. Errors at a line still keep earlier records, as the readFile comment promises, and I'll update that comment to describe the strict export rule and the one-trailing-empty-line allowance.

Tests should catch RecordLineError specifically, not just any AqlError, so that slicing in readStream would fail them. The existing bad-line cases should now also assert line 4 and their reasons. An overlong header should report line 1. Under the export header, out-of-order export lines should load sorted. Each of these lines at line 4 should be refused with kTypeMismatch and the matching reason while keeping the first two records: a truncated line, a short line, a long line, a stored line, and a right-count line with a bad value. For both header kinds, one trailing empty line should pass, even right after the header. Two trailing empty lines should be refused at line 4, and an empty line between records at line 3.